The phone page's server can be locked up by a few addresses that open connections and then hold them idle or trickle bytes slowly. Once every place is taken, the room's guests cannot reach the page. New arrivals should still get in, and a slow request should not hold a place indefinitely. Tests also need a way to tune the connection bounds and to see how many connections are open.

Today PhoneServer hands requests to a QAbstractHttpServer subclass, HttpFrontDoor. It feeds each QHttpServerRequest to PhoneApi and stamps the security headers (nosniff, DENY framing, no-referrer, the CSP, no-store unless already set) onto the response. The BoundedTcpServer listening socket sits underneath it as a child of that front door. That socket only counts connections against fixed constants, closes idle ones and cuts off requests past a byte limit, so once all places are full a newcomer is simply refused, and a client that sends a request slowly keeps its place. Qt's HTTP server gives me no hook for a per-request deadline. So I will drop the front door and let BoundedTcpServer own one HttpConnection per socket, each with its own deadline, idle limit and size limit. When the server is full, it closes the connection that has waited longest.

In this header that means PhoneServer takes a ConnectionLimits (defaulted) and keeps it as connection_limits_. The listener becomes a direct child of this. A private answer(const Request &) applies the rate limiter, then PhoneApi, then the headers every reply carried before. openConnections() exposes the live count for tests. The header set must stay identical, including letting a reply's own Cache-Control win. Tests should pin down four things: a newcomer gets in when the server is full, a per-client cap holds across loopback addresses, a slowly written request is cut off, and the headers still appear on every answer.